In the calibrator window, the Sign button can be pressed as soon as a name is typed, even if no level was ever shown or the recorder no longer owns its board. That signs an unchecked calibration factor. Signing should only be possible once the tone is recorded and its level displayed. If signing fails, the window should stay open rather than close as if it had succeeded.

Today fix_signbutton enables the button on a non-empty name alone, and show_level updates the label without touching the button. So the button's state never follows the measurement. sign() also calls accept() even after catching an EGravonError, so a failed signature closes the dialog as if it had worked. I'll make the enable condition also require fprocedure.level to have a value and fprocedure.recorder().OwnBoard(). I'll call fix_signbutton from show_level so the button reacts when a level appears or goes away. In sign() I'll return after the error box, so the user can free the folder and retry, or cancel.

Gating the button alone isn't enough, because the state can change between the last refresh and the click. So tcalibratorprocedure::sign performs the same check again and throws. The window's existing catch then shows that message and keeps the dialog open.

One thing to check: fix_signbutton need not be defined before show_level, since as a member of TCalibratorWindow it is visible there wherever it is defined. Tests should cover four cases: the button stays disabled with a name but no level; it becomes enabled once a level is shown; it turns disabled again when the board is lost; and a failing sign leaves the window open.